Skinned buttons give no sign of keyboard focus. A pupil who moves through the menu or a game with Tab cannot tell which button Enter or Space will press, because nothing on the picture changes. Buttons should show a clear ring just inside their own shape when focus arrives from the keyboard, and the ring should be visible on every accent colour. Focus that arrives from a mouse click, or from a window coming back to the front, should show no ring, so ordinary clicking looks the same as it does now.

Right now SkinButton::paintEvent draws the normal, hover or disabled picture and then the caption text. It ignores focus entirely, so when a button takes focus it looks exactly as it did before. The fix has to make focus visible, but only focus the pupil asked for from the keyboard. A ring after every click, or whenever the window is activated, would be noise. Qt's own focus styling is not an option because the skin paints the whole button itself.

I'll override focusInEvent and set a flag when the reason is Tab, Backtab, Shortcut or Other. Mouse and ActiveWindow reasons leave the flag off. focusOutEvent clears it. Both call update() and pass the event on to QAbstractButton. paintEvent then draws the ring after the picture and before the text, so the caption stays on top. The ring is a rounded rect inset 2.5 px from the mask's bounding rect, or from rect() when there is no mask, with a corner radius of a quarter of its height. It is a 4 px white halo with a 2 px navy stroke over it, so it reads on light and dark accents alike. A public ShowsFocusRing() accessor lets tests check the state without depending only on pixels.

The test should send synthetic focus events, since real focus depends on window activation. It should check that Mouse and ActiveWindow focus-in show no ring and leave the top-edge pixel not navy. For Tab, Backtab and Other it should check the reverse, and confirm that focus-out always clears the ring.